The monthly sales statistics for one year need a guarantee that a document saved late but dated back into the year is still counted, while documents of the next year stay out. This holds even when those next-year documents were saved before the back-dated one. Sales can be entered after the fact, and a wrong month or year total misstates sales. Both grouping strategies must agree on this.

SalesByMonthOfOneYear saves a document on the last day of December and one on 1 January 2024. It then checks, for both GroupStrategy::Database and GroupStrategy::Logic, that December counts, January of the next year adds nothing, and the year total (month 13) is the sum of the months. I am reworking the Database path of MonthlySalesStatistics so that every sales table is read in one statement, narrowed by ledgers::periodIdRange before the date condition applies. The present test never creates a case where the year's documents span ids that also cover a next-year document. So it cannot catch a read that relies on the id range alone, or that gets the range bounds wrong.

I add a document dated 15 June 2023 and saved after the 2024 one: 4 units of AVG at 10. Its id is then the highest of the year's documents, and the next year's document sits inside that span. The id narrowing must therefore keep it, and the date filter on b.rq must still drop the January document. The cases should pin June at 4 units and 40, and the year at 10 and 100. December, January, the consignment and the idle goods stay as they are. The test should run both strategies, so the Logic path is held to the same totals. I also extend the comment above the test to mention the back-dated document.